The test helpers are duplicated across suites. The link tests carry their own pseudo-terminal pair and temporary config folder. The searcher tests define a second, thinner pseudo-terminal class and hand-write the "Puertos" section. The emulator program test has yet another temporary folder struct, and the platform tests keep theirs elsewhere. Every copy behaves a little differently, and a fix to one does not reach the others. I want one shared set of test helpers for pseudo-terminals, temporary folders and COM-port config, used by all suites, with the same behaviour the link tests rely on today.

Right now the link test support header declares its own `PtyPair` and `TempConfig`. `PtyPair` opens the master non-blocking, keeps an observer handle on the slave so `SlaveRate` can read the applied rate through TCGETS2, and offers bounded `WriteToSlave` and `ReadFromSlave`. `TempConfig` makes a folder with mkdtemp, deletes it in its destructor, and writes config.ini by hand with a "[Config]" section and a "[Puertos]" section of COM lines. The searcher test has a weaker `PseudoTerminal` with no observer and no bounded I/O. It writes its own Puertos text. The emulator test has a `TemporaryFolder` struct with no check on mkdtemp's result.

I plan to move `PtyPair` unchanged into a shared support header, together with a `TempFolder` (taken over from the platform tests' helper) and a small port-config helper that both writes a config file and builds the Puertos text. `TempConfig` then stops doing any work of its own. It holds a `TempFolder`, its `Folder` and `ConfigPath` pass through to it, and `MapPorts` takes a `PortList` and calls `WritePortConfig` before reading the map back as it does today. Since `Folder` now builds a string each call, it returns by value. The link support .cpp loses all the termios, poll and filesystem code, and the tests that used `testing::TempFolder` switch to `test::TempFolder`. Writing the header as one file through the shared helper, rather than keeping a local writer, means the searcher test and the link tests produce the same file.

One edge case: the searcher test used to assert that the slave path was non-empty. The shared `PtyPair` throws instead when the pty cannot be made, so dropping that assertion is fine. The existing link tests should still pass, in particular the rate checks through `SlaveRate` and the COM mapping read back by `MapPorts`. It is also worth confirming that the folder is removed on destruction.